The link tables cannot be opened: the FAVORITE command picks nothing, so the view never changes. The tables' titles and entry counts have to be readable as numbers, writable back in the program's own count format, and storable in the titles file without a title breaking the file's layout. That is what lets the link-table window show, edit and save them.

Today LinkTitles only holds raw title and count strings for rows 1 to 150, and applyDefaultTitles compares Numbers::leadingValue of the count text against zero. The coming link-table window needs the count as an integer and needs to write it back. So I want entryCount, which takes the leading numeric value and rounds it. I also want setEntryCount, which writes the count as a blank followed by the digits, " 3", the way the program writes counts. For clamping, boundedCount rounds first and then treats anything not above zero as zero. That catches NaN too, which is why I write !(value > 0) and not value <= 0. It saturates at std::numeric_limits<int>::max() before casting, so the cast never overflows. I keep that bound as a named kMaxCount. The header comment should also say that row r is table r - 1.

Titles go into a comma-separated titles file. A comma would cut the title at the next reading, so storable swaps it for U+201A, which looks like a comma. CR and LF become blanks. Tests should cover NaN, negatives, 2.5 rounding, huge values and the comma swap. The FAVORITE test should now expect the modal "frmTab" to open.